The helpers for parallel loops, large arrays, file loading and checked stdout output live inside the corpus component, yet they are general plumbing. Other tools in the project need them too. Move them to shared code so they can be reused without pulling in corpus.

Right now this file's counter::sorted returns a corpus-local big_array. It splits the keys into runs and sorts each run on its own thread through parallel_for from corpus/parallel.h. The thread count is capped at keys.size() / 2^16 + 1. The same helpers, plus job_count, worker_count, file_text and checked_stdout, sit inside corpus. Nothing about them is specific to corpus, so I'm lifting them into common. The array goes in a memory namespace and the loop helpers in a parallel namespace.

In this file that means three edits: include common/parallel.h, spell the return type and local as memory::big_array, and call parallel::for_each. The sorting logic and thread cap stay as they are. The header has to switch to common/big_array.h and qualify its members too. Other call sites now pass o.jobs to parallel::thread_count instead of passing options. Existing sort-order tests should still pass unchanged, including multi-thread runs against single-thread runs.